Painting a recorded document onto a QPrinter and ending the job happens in two printing paths, and the code is copied word for word in each. One is the CUPS queue path in this file and the other is the Windows path. Both paths should share one routine so they stay in step and report failures with the same messages.

Today imprimirEnCola opens a QPainter on the printer. If that fails, it raises a printer failure naming the queue. It then fills a LienzoPagina from the printer's resolution and from the paint rect height in inches times twipsPorPulgada, and hooks newPage into it. It paints with pintarDocumento, and it fails again if end() fails or the printer is left in the Error state. imprimirEnImpresora on Windows repeats exactly the same block. The natural place for the shared routine is next to escribirPdf, which already sets up a painter and canvas for the PDF writer. So I'll put the routine beside it, declare it in the header with a forward-declared QPrinter, and include QPrinter in that source file.

The abandonada checks before and after painting stay where they are in imprimirEnCola, and so does the enviarTrabajo call. The routine only paints and ends the job. The messages "No se pudo abrir un trabajo en " and "No se pudo enviar el trabajo a " must keep naming the printer. A test should check that the page height and resolution still reach the canvas, and that a printer in the Error state after end() still raises the failure.